When a bank statement amount carries digits beyond the cent, such as 12.345, the QIF reader quietly rounds it and books the rounded value. That silently creates a transaction that differs from the bank's. The import should refuse such files instead, naming the offending line and amount.

Today readQifRecords reads the first T/U amount of each record with qifAmount and passes it to marks->note when marks is present. It keeps read->hundredths and refuses only amounts too large to store. The magnitude reader rounds half away from zero past the second decimal, so nothing downstream can tell that rounding happened. The shared amount reader will now flag pastTheCent on the amount. I can't refuse on that flag alone during the first pass with marks, though. At that point the file might still turn out to write decimal commas, and in that case "1.234" means something else. So with marks I only pass the line number to note(), which keeps the first such line for a later refusal if the file keeps its points. Without marks, meaning a re-read or a reader called directly, I throw amountPastTheCentMessage right away. The OFX reader needs the same treatment.

Tests should cover a QIF line like "T12.345" being refused with its line number. "T12.340" should still import, since trailing zeros are not past the cent. A comma-file read where "1.234" is thousands should not be refused.